Two test suites each carry their own private copy of the same lambda that paints a deterministic colour pattern into a QImage. One is the JPEG decoding test in the image-file decoding suite, and the other is the preloaded-JPEG test in the core controls UI tests. Both use the pattern to build source pictures for JPEG round-trip checks. The duplication means the two copies can drift apart. The pattern should live in one shared test-support place so both suites produce identical pictures.

Right now JpegsOfEveryKindGiveQtsPixels defines a local `pattern` lambda. It builds a QImage of the requested width, height and format, and sets each pixel to QColor((x * 13) % 256, (y * 7 + x) % 256, (x * y) % 256). It then hands that image to its `write` helper for every case, including the 1×1 "one.jpg" case. PreloadedJpegsShowQtsPixels in CoreControlsTest has a line-for-line identical lambda and passes its result straight to QImageWriter::write. Nothing forces the two to match, yet both tests check that decoded JPEGs agree with Qt's own pixels. If one copy changes, the comparison inputs differ without anyone noticing. A third test that needs the same picture would add a third copy.

I'll move the function into a new support header next to PXTestSupport.h, named pxTestPatternPicture(w, h, format), and include it from both test files. A shared test-support header fits better than keeping one lambda and copying it, because both suites already include support headers. The function must keep the exact same formula and the exact same argument order, width, height, format. Otherwise the existing expectations, including the truncated-file cases that use keptBytes, would be fed different bytes. The 1×1 case still has to produce a valid image. No new test is needed. The existing JPEG cases in both suites should pass unchanged, and that is what confirms the shared function behaves like the old lambdas. The build files probably need a look in case the new header has to be listed there.